When the file list is built with ACLs or xattrs preserved, every entry costs an extra lstat on top of the stat that already produced its mode. On large trees this repeated per-file system call adds up. The sender should gather ACLs and xattrs without re-examining the file, while sending exactly the same ACL and xattr data as now.

Today send_one_entry calls fs_lstat on the path whenever preserve_acls applies to a non-symlink or preserve_xattrs is on. It does this only to pass a struct stat to read_acl and read_xattr. If that lstat fails, need_stat becomes false and the entry is dropped with nullptr. The readers only need the file type from st_mode; anything else in the mode is reduced away before sending. The entry already carries file->mode from the original scan, so I can zero a struct stat, set st_mode from file->mode, and drop the second lstat along with the need_stat bookkeeping.

One edge case changes. A file that vanishes between the scan and this point is no longer caught by a failed lstat. If the readers fail, the entry is still dropped, and the free_state cleanup on xattr failure stays as it is. Whether the readers actually fail on a missing file still needs a look. If the file changed type in between, the readers now see the scanned type, which matches what the entry says. Alongside this, the ACL reader gets a shortcut for files without their own ACL, and get_xattr_data gets a single-call read for short values. Tests should check that regular files, directories and symlinks yield the same ACL and xattr data as before, both with and without explicit ACLs.